When a file fails to parse as a massif file, the error page quotes the offending line back to the user. Today that line is echoed byte for byte, read as Latin-1, so a line holding control bytes, escape sequences or invalid UTF-8 turns into garbage or invisible characters on the page. Readable lines should still be shown exactly as written, markup included and rendered as plain text, while a line that is not text should be described plainly, for example as binary data at a given line number. Long unbroken runs in the message should also be able to wrap.

The stress test hostileErrorPage writes a file whose name contains markup, followed by "desc: x", "cmd: y" and one offending line that mixes markup, control bytes, an ANSI escape and bytes that are not valid UTF-8. It then finds the message label on the error page and checks that its visible text contains QString::fromLatin1(line). That check encodes the behaviour I want to drop: it asks the page to reproduce raw binary as Latin-1 characters, which is exactly the unreadable output users get.

The fix in the error-reporting code (probably in the parser or the view that builds the message) is to decide whether the offending line is real text. If it is, it goes through verbatim as text. If it is not, the message instead says what it is, in the form "not a massif file: line 3 is binary data"; the line number here is 3 because the two header lines come first. The test has to cover both outcomes, so I am turning it into a data-driven test with a line column and an expected shown-line column. One row keeps markup, an entity, quotes and a backslash but nothing else, and expects it shown unchanged. The other row keeps the current hostile bytes and expects the description. Parameterising the test seems cleaner to me than two near-identical functions, since the file setup and label lookup stay shared.

The message will also gain zero-width spaces so that long runs, such as a long path or URL, can wrap inside the label. Those characters are invisible, but they would break the contains checks for both the shown line and url.toString(). So shownText should strip U+200B after rendering, for rich and plain labels alike. That helper is probably used by other tests too, so this also makes them robust to wrapping hints, which is what I want because nobody sees those characters.

The test should confirm three things: plain hostile text appears literally and is not interpreted as markup, binary input yields the description rather than any of its bytes, and the URL and the tab title still appear unaltered.